The trend mode and cc-fisher indicators each repeat the same descriptor boilerplate and the same warm-up plumbing around the shared trend/cycle bars: options, params, need, cursor, lead, kernel, and writing bar 55's values. Trend mode's warm-up also takes three separate output arguments instead of a span of outputs. Fold this into one shared place so indicators built on these bars stay consistent and are cheaper to add.

Today trendmode's State::warm_up builds the state by hand. It sets alpha, sets is_adaptive from alpha == 0.0, calls trend_cycle::warm_up, and at bar t + 1 == kWarmBars writes the flag, cycle and peak into trend_out[0], cycle_out[0] and peak_out[0], skipping the empty optional outputs. ccfisher does the same thing against a span of outputs. Each Desc also spells out its own Params, options_ok (0 <= alpha < 1), need/cursor of kWarmBars, lead of 1, and a kernel that forwards to trend_cycle::run. I'll move this into trend_cycle: a start<S> that builds the state and calls on_bar(s, t, cycle), a write_first that fills element 0 of every non-empty output, and a CRTP CycleDesc. A CRTP base fits because kernel needs D's Tail.

Trendmode's warm_up then takes std::span<const SeriesMut> out, like ccfisher's, so the shared Desc warm_up can pass lead straight through. The header comment has to follow. write_first checks that out has exactly K entries and that out[0] is not empty. That replaces trendmode's old trend_out check and ccfisher's out[0] check. ccfisher still checks out[1] itself. Tests should pin bar 55's values in every output, the empty optional outputs, and that alpha of -0.0 counts as adaptive.